The camera window frames test and the window captions test both open with the same hand-copied check for whether a window manager is available, and each further such test would copy it again. The check should live in one shared place so these tests skip, or fail under CI, the same way.

Right now TestCameraWindowFrames::initTestCase and TestWindowCaptions::initTestCase each run the same steps. They read WINDOW_MANAGER_TEST_SKIP and, if it is set, pass its text to SKIP_MISSING_COMPONENT. Then, if QGuiApplication::platformName() is not "xcb", they call SKIP_MISSING_COMPONENT with a message pointing at tests/scripts/window-manager.sh. A function would not do the job, because SKIP_MISSING_COMPONENT uses QSKIP and QFAIL, which only return from the function they are written in. So I'm writing a SKIP_WITHOUT_WINDOW_MANAGER macro in the header where SKIP_MISSING_COMPONENT already lives, wrapped in the same do/while(false) form.

The header then has to include QGuiApplication itself. I'll use QStringLiteral for the comparison and the message instead of the u""_s literals, since the header probably shouldn't rely on a using-directive that is in effect in the test files. I'll prefix the local variable name so it can't collide with names at the call site. A test should confirm that both suites still skip outside the script and still run through it.